Writing out a Mikro voucher is slower than it should be. Every element of the voucher text is built as its own temporary string and then added to the voucher. The value is escaped into yet another string along the way. For vouchers with many lines, these per-element allocations cost more than all the rest of the voucher assembly. The output must stay byte-for-byte identical, but the element writing should stop being the dominant cost.

Right now `appendElement` builds one expression. It joins '<', the name, '>', `xmlEscaped(value)`, "</", the name and ">\r\n", then appends the result to the voucher text. `xmlEscaped` allocates a fresh QString, reserves the input size, and adds each character or its entity. So every element makes at least one escaped string and a concatenated temporary before anything reaches `text`. Elements are written for every voucher line, so this churn is probably what dominates.

I'll take the character switch out of `xmlEscaped` and put it in a small helper, `appendEscaped`, which writes straight into a target QString. `appendElement` then appends each piece directly to `text` and escapes the value in place, so no intermediate string is made. `xmlEscaped` stays as a thin wrapper: it reserves, calls the helper and returns. Its other callers keep the same behaviour, and both paths share one escaping table, so they can't drift apart. I could have left `xmlEscaped` alone and copied the switch, but then the two escapers could get out of sync. Keeping the concatenation and only reserving capacity would still leave the temporaries.

The entity set and order stay exactly as they are: &, <, >, " and '. Every other character, including non-ASCII and control characters, passes through unchanged. The element framing, including the CRLF, must come out byte-for-byte the same. A test should compare the whole voucher text for lines whose values contain each special character, an empty value and plain text. A direct check of `xmlEscaped` would confirm the wrapper still returns the same strings.